The LRU fault curve can only be computed over an entire reference trace. Users need a curve for just a leading portion of a trace, such as the first N events, to compare against other policies run on the same prefix. Today that means truncating the trace itself.

Right now `lru_curve` walks every block of the trace and feeds each event into a `RecencyStack`, which handles termination events and ordinary references. No parameter limits how far it goes. The cleanest fix is an optional event cap, defaulting to UINT64_MAX, so existing callers behave exactly as before. I prefer this to building a truncated `ReferenceTrace`, which would copy data just to stop early. I only add the cap to the span overload and leave the `max_frames` overload as it is.

Blocks are fixed-size, indexed by `b << kEventBlockBits`. So I stop the outer loop once a block's starting offset reaches `max_events`, and I trim the last block with `first()` to the remaining count. The shift is done in 64 bits to avoid overflow. Edge cases: `max_events` of zero, a cap that lands exactly on a block boundary, and a cap past the end of the trace. A test should check that a capped run gives the same counts as an uncapped run over a trace holding only those events, including a termination event right at the cutoff.